The chart-computation header declares its functions with no documentation. A caller cannot tell from the declarations what each function fills in, what it returns on failure, which house-system values are handled, which outputs may be null, or what the node and apogee mode values mean. Each header entry should explain its contract, including fallbacks and edge cases, so callers stop reading the implementation to learn behaviour. Nothing about the code's behaviour should change.

The header declares the lunar mode setters, ComputeNatalChart, ComputeHouses, ComputeHousesEx, ComputePlanetPositions, ComputeObliquity, AssignHouses and FindHouseOfPoint with no comments. Nothing in the declarations says that mode 1 selects the mean node or mean apogee, that house computation falls back to Porphyry when a system fails, that 783 means whole signs from Aries, or that values outside 780..792 produce nothing. They also do not say that ComputeHousesEx with useArmc takes its cusps from the supplied ARMC, latitude and obliquity, or that its ARMC and sidereal-time pointers may be null. Failure values are missing too: zeros for a body the library cannot compute, 0.0 obliquity, and house 0 when no cusp holds a point. I need to check each of these against the implementation before I commit it to a comment. Most of all I need to confirm the 780..792 range and how the null outputs are handled.

I am documenting rather than renaming or changing signatures, because callers depend on the current interface and a companion header of time and angle helpers is getting the same kind of short doc comments. I keep to the existing style of one or two terse lines above each declaration and state only the observable contract, not how it is computed. The ObjectId values stay as bare numbers, with the range stated so callers know where the valid band lies. Behaviour does not change. Tests for the documented edge cases would still be worth having: the Porphyry fallback, output for a house system outside the range, null ARMC output with useArmc, and house 0 for a point no cusp holds.